The test file for characters from dead keys, compose sequences, AltGr and input methods claims to cover "every box that takes one", and it tries to back that up. It builds a whole practice session from shipped data and a temporary folder to type one sentence, and it opens the editor only to check that Qt's own text box accepts a commit. That makes the file slow and fragile, and it ties the file to session, editor and profile setup that has nothing to do with input. The file should cover one claim: that composed characters reach the focus box as typed characters, one code-page code each.

The file now does three things. The core test delivers key presses, pre-edits and input-method commits to a focus box through `Deliver`. It checks that the box has `WA_InputMethodEnabled` and that the codes it reports match the expected ones. Next to that, `practiceSentenceWithComposedCharacters` copies shipped data into a `TempFolder`, writes a practice file, readies a `ProgramState` and opens a `SessionWindow` with scripted dialogs, a counting beeper and a guide. It presses Return to begin, types "Müller sah été à la fête 5 €." through `TypeComposed`, and expects zero errors and no beeps. `editorTakesCommits` opens an `EditorWindow` and checks that a commit, followed by a pending pre-edit, leaves "Café" in `txtAllText`.

The trouble is scope. The session test walks the whole practice path: data files, the practice text format, and the Begin key. If any of those breaks, the test fails for reasons unrelated to composed input. Yet the only input-specific thing it proves is what the focus box test already proves, namely that a commit turns into the right code. The editor test, as its own comment says, exercises Qt's own box. It tests Qt rather than this program's handling.

I prefer to narrow the file rather than keep the end-to-end test and make its setup sturdier. The focus box is the one place where this program turns composed input into codes, so pinning it down there covers the behaviour that matters. Whether any session-level test still types non-ASCII text through the practice path probably needs a look. If nothing does, that belongs with the session tests, not here.

Once the tests go, a good deal else goes with them. The file no longer needs `TypeComposed` or its loop that splits ASCII from dead-key input, nor the includes for program state, fake platform, practice state, scripted dialogs, text codec, editor and session windows, or `QPlainTextEdit`. The `using` declarations for `test::Child` and `test::Keys` go too. `Deliver` and the step builders stay, because the remaining data-driven test uses them. The header comment should state the narrower claim, so it no longer promises coverage of every box.

The remaining test has to keep covering the cases that matter: a commit after a dead key with a pre-edit in between, AltGr presses that carry text, and characters outside ASCII such as the euro sign. Each must yield exactly one code-page code. A pre-edit alone must yield nothing. The check that the box enables input methods also stays, since without it no commit would ever arrive.